When the program hits an internal fault, such as an uncaught exception, it ends without keeping the text being edited, so the user's work is lost. It should keep the text first, as it already does for SIGTERM and SIGHUP. It should then exit with a distinct status and a short message.

Today main catches wordsets::Termination and sets status to 128 plus the signal number. It then calls keepTextAfterSignal, which keeps the editor's text and returns a line saying where it went. Any other exception escaping the run is not caught there. It probably ends the process without the text being kept and without the terminal being presented and restored. I am adding a catch of std::exception after the Termination one. It sets status 70 and writes a note of the form "wordsets: internal error (what)". It also calls keepTextAfterSignal and appends its line when that line is non-empty. I reuse that function rather than calling keepEditorText directly because it already handles the case of no editor text and formats the one-line report. Its header comment needs widening to cover internal errors. Exceptions not derived from std::exception still pass through, and that is acceptable for now.

The manual's exit-status paragraph must list 70. A test should throw a std::exception while the editor holds text. It should check that the save file is written and the status is 70. It should also check that the note contains both the error text and the save location, and that with no text the note is only the error line.